A sheet tab shows its whole caption no matter how wide the tab is. When a sheet name is longer than the tab can hold, the text runs past the tab's edges. On the selected tab it spills over the slanted left side, and on any tab it can be cut off at the right border. The user then can't read the name or tell similar sheets apart. A name that doesn't fit should instead end in an ellipsis inside the tab, with the full name available as the tab's tooltip. Tabs whose names fit should show no tooltip.

Right now both PaintSelected and PaintPlain measure FCaption with horizontalAdvance and centre a rectangle of exactly that width in the tab. The selected tab centres in (w + half - tw + 3) / 2 with the bold font, and the plain tab in (w + h / 6 - tw) / 2. When tw is larger than the usable width, that left coordinate moves toward or past the slant and the text crosses both edges. Nothing limits the width, and there is no tooltip to fall back on.

I'll put the room calculation in one place, a const ShownCaption. For the selected tab the room is width() - h/2 - 7 and for the plain one width() - h/6 - 4, which keeps the text clear of the slant and the right border. It returns QFontMetrics::elidedText with Qt::ElideRight, measured with Bold(font()) when the tab is selected. Both paint routines then measure and draw that string, so the existing centring stays as it is and only ever sees text that fits. I prefer this to clipping the draw rectangle, because a clip would still chop letters at an edge without any ellipsis. Computing the string in one function also keeps painting and the tooltip decision in agreement.

FitToolTip sets the tooltip to FCaption when the shown string differs from it, and clears it otherwise. The question is when to call it. Place is the natural point, since it fixes the geometry and the selection that the elision depends on. Today, though, Place returns early when the geometry and the shape are unchanged. A caption change that keeps the same width would then leave a stale tooltip, so I'll restructure Place to do the geometry work only on a change and always call FitToolTip afterwards. A font change also alters the measurements, so changeEvent should refit the tooltip in addition to resetting FCaptionWidth. I'll probably also check whether anything else changes FCaption without going through Place. The header comment on Place should mention the tooltip, and the private declarations need adding.

There are a few edge cases. The room can go negative on a very narrow tab, and elidedText then just returns little or nothing, which is acceptable. Selection switches the font between bold and plain, so the same name can fit on one tab and not on another, which is why the tooltip is worked out per tab.

The test should give two tabs, one selected and one not, a long name. It should check that each tooltip is the full name, and grab each tab's image to confirm there are no dark pixels left of where the text starts (h/2 for the selected tab, 2 otherwise) or within the last few pixels, while text does appear between them. Setting a short caption like "Kessel" should clear that tab's tooltip and leave the other's intact.